Today the user manager and the login window work out where user accounts live from the program folder alone. That ties every account to the install directory, and there is no single place that decides where accounts are stored. I want the location of the accounts to be decided once at startup. The login window, the user manager dialog and the About box should all use that same location. The skin tests that open the user manager dialog should keep passing.

Right now UserManagerDialog keeps a ProgramFolder. Each time fillList or a button handler runs, it builds a fresh AccountsFolder from that folder to list, look up or remove users. LoginWindow likewise takes only the program folder. The account location is therefore always derived inside these classes and always sits under the program folder. Nothing upstream can choose a different place. I am making the dialog take an AccountsLocation and use it directly. main and MainWindow will pass AccountsLocation::choose(programFolder), so the decision is made in one spot. LoginWindow still takes the ProgramFolder for its other needs and gets the location as a second argument. AboutBox probably displays the location, so it receives it too. I prefer this to having each class call choose itself, because that would scatter the decision and make tests depend on whatever choose picks on the machine running them.

Every caller of these constructors has to change, including the tests, and so does every place that builds an AccountsFolder, including the fuzzer. This skin test builds the dialog twice in dialogOpenedAfterASwitch. It should pass AccountsLocation::inProgramFolder(window()->programFolder()) to keep the layout it had before and stay deterministic. Its assertions are about colours and pictures and do not change. The account tests should still show that logging in, changing passwords and removing users work through the injected location.